When /proc is not mounted, extraction cannot reopen a file it holds only as a place marker (O_PATH). That breaks writing regular files, raw devices and resource forks during a restore. Extraction should still reach that very file, by its name in its folder, and should refuse rather than write to some other file or wait on a FIFO or terminal.

Today makefile, open_raw_device and open_fork_entry hand s_reopen or s_open_fork only the held descriptor. With just that, the only way to open the file anew is through its /proc entry. Without /proc there is no such entry, so the open fails. The fork path also needs a real descriptor for the attribute calls, which an O_PATH handle does not provide.

The extraction code already knows each file's folder and leaf name, as fip->xdir and fip->xname, fip_dir and fip_name, or leaf. I mean to pass these along so the syscall layer can open by name when it must. That layer compares what it finds at the name with the held descriptor and returns EEXIST on a mismatch. This is better than relying on /proc alone, which is missing on small systems.

The other caller, restore_old_rsrc, is being updated alongside, as is backup_old_rsrc. Tests should run without /proc and check two things: that a file, a device and a fork are all written, and that a name swapped for another file meanwhile yields EEXIST.